Bucket sorts of a column where one value covers most of the rows, such as a mostly-null or mostly-zero column, spend almost all their time shuffling those identical rows. The packed-key radix, the chained-key radix and the generic per-cell pass each run every digit pass, or every byte level, over nearly the whole input, though those rows end up as one contiguous run in input order. I want such inputs sorted in time close to the cost of the non-dominant rows. The output must stay stable and identical to today's, and comparator errors must still be returned.

Today, when the input is neither already in order nor exactly reversed, each path sorts everything. bucket_packed runs an inline 11-bit LSD radix over bits 31 to 63 of the packed keys. bucket_numeric calls radix_chains over all n Keyed entries. bdta3_bucket_sort_col calls s.pass over all items. The only shortcut is skipping a digit pass when counts for the first key's digit equal n. When a single value dominates, that check fires only on digits that every row shares, because a few other values are mixed in, so every other pass copies the dominant rows through tmp and back.

My plan is to partition out the dominant value before sorting. I take 16 evenly spread samples, count equal pairs under the path's own three-way order, and accept a value holding at least half the samples. One stable pass then lays the array out as [less][equal][greater], and only the two outer parts get sorted. The less part is written in place, which is safe because its write index never runs ahead of the read index. The equal part goes to the front of tmp and the greater part fills tmp from the back. Reading the greater part back in reverse keeps input order, so stability holds, and the equal rows keep their input order. That matches what the stable radix would have produced. The pivot must be a copy, since the pass overwrites a. I skip inputs under 64 rows, where sampling costs a noticeable share of the work.

I am choosing this over adding an early-out inside the radix loop, because a per-digit check can't help when the dominant value shares digits with the others only partly. A generic template taking an order3 lambda covers all three paths. The packed comparison shifts both keys right by 31 and compares the chains, negated for desc. The numeric comparison is built from Keyed::less. The column path uses the comparator k, negated by s.desc.

The packed radix needs to move into its own function, radix_packed, so it can run on subranges. Both radix functions need an n < 2 guard because an outer part can be empty, and both read keys[0] or a[0] in the skip check. tmp is shared across the two sub-sorts. That is fine because they run one after the other, and each sorts back into its own slice.

The column path needs care with k.err. The comparator may fail during sampling or partitioning, so I check k.err after split_major and before the passes. After sorting I free tmp and return k.err if it is set. Today a comparator error only blocks the sort branch and is probably reported later, but now the split can leave the array partly rearranged, so I return early. This needs a look to confirm it matches how callers treat k.err elsewhere.

Tests should check that the output matches a reference stable sort, ascending and descending, on each path in several cases. One case has a dominant value placed at the low end, in the middle and at the high end. One has exactly half the samples equal. Others are n just under and just at 64, a dominant value with empty outer parts, and equal keys whose input order must survive. The make_same flags should also be unchanged, and a failing comparator in the column path must return its error.